The forms framework needs a usable progress bar. Its minimum, maximum and position should be settable before the native window exists and should reach the window once it is created. The position must always stay inside the current range, even when the range is changed afterwards. Ranges wider than 16 bits, such as a maximum of 100000, must work so that large jobs can report progress accurately.

The progress bar has to hold its state in the object and not only in the window. Callers usually configure a control right after constructing it and before asking for its Handle, so the minimum, maximum and position must be stored and pushed to the window at creation time, and forwarded directly once it exists. Position() should answer from the stored value and clamp it to [min, max]. When SetMax or SetMin narrows the range, the stored position probably has to be clamped again, and the order of calls should not matter. The classic PBM_SETRANGE only carries 16-bit bounds, so the range has to go through the 32-bit message. Otherwise a maximum of 100000 would be truncated.

The test creates a TApplication, calls StartLibraries, which probably initializes common controls, and parents the bar to a TForm. Before any handle exists it sets max 100000 and position 250000, and expects 100000. Then it sets min 10 and position 5, and expects 10. Only after that does it take the Handle. It reads PBM_GETRANGE into a PBRANGE and expects the low bound 10 and the high bound 100000. It then sets 70000 on the live window and checks PBM_GETPOS, which pins down both the deferred setup and the forwarding to a live window.